The main window gives no way to write descriptions for the pictures, to pick a destination directory, to copy or resize the selected pictures into it, or to view a picture at full size. Users expect these from the picture menu and the toolbar. The main window should offer these picture tools and own their windows.

Today the main window header declares and holds the option, assistant, header/footer and status windows, but nothing for the picture tasks. The picture menu ends with the delete-jpg and delete-html commands. The windows themselves (Timagedescription, Tdestinationwin, Tcopywin, Tshowfullpicture) come from the picture GUI code. I add forward declarations for them and member pointers in TForm1. CreateWindows builds them with the form as parent. I also add two handlers, CopyPicturesClick and ImageDescriptionClick, because opening those windows needs preparation from the current picture directory and selection. A plain exec() is not enough for them. The destination window only needs destinationwin->exec(), so it gets no handler.

Tcopywin has to start with the destination window's directory. It must follow the destination window whenever a new directory is chosen, so the two are connected through destinationChosen. The menu entries and toolbar actions get object names so tests and the screenshot tool can find them. The screenshot program should capture each window with a picture loaded, which also checks that findChild locates them by object name.